When several series windows are open, nothing ties them together. Paging through one leaves the others where they were, and nothing shows where the current slice cuts the other views. Users want a Link Series toggle on Ctrl+L, kept between sessions, and a Reference Lines toggle, each showing a check mark when on.

This file holds the command tables. kTexts gives each CommandId its menu text and shortcut hint. kCheckable lists the ids whose actions show a check mark, and kTable130 maps key combinations to ids. The enum will have LinkSeries and ReferenceLines, and the frame will handle and update both, but they also need entries here. Without a text entry the menu item would have no label and the tool tip would have nothing to draw from, since it comes from the menu text. Without a kCheckable entry, setting state.checked probably has no visible effect.

The label "&Link Series\tCtrl+L" only shows the shortcut. The binding itself goes in kTable130, as with NextSeries and DeleteMeasure. I still need to check that Ctrl+L is not already bound there or elsewhere. Reference Lines gets no shortcut. A test should check that both ids have text, are checkable, and that Ctrl+L resolves to LinkSeries and toggles it.